The print, print preview and page setup commands in the menu do nothing today. Printing should put the whole sheet on the page, raster and vectors as displayed, on white paper, scaled to fit with its proportions kept. Users need paper copies of sheets, not just of the visible window.

Today the sheet view renders only into its back buffer, sized to the widget, at whatever scale and origin the user scrolled to. That buffer is enough for copying the visible view to the clipboard, but printing needs the entire sheet at a resolution chosen by the caller. So I want a method on the view that sets up a separate Viewport covering the full sheet and reuses the same painter, store, raster and display options. I don't want to temporarily change m_view's scale and origin and then restore them, since that would disturb scroll bars and redraw. The scale is the longer sheet side divided by maxSide. It is floored at 1/16 so that small sheets don't blow up without limit. Ceil keeps each image side at least 1.

Empty sheets or a non-positive maxSide return a null image. backgroundBlack is forced off because paper is white. The main window still needs print handlers that call this and draw the image onto the QPrinter page. A test should check that a 1200×900 sheet at 600 gives 600×450, that the vectors land where expected, and that the background stays white.